An .xlsx save can report success while the file it leaves behind is a broken, truncated workbook. The library behind .xlsx writing puts the workbook's parts in temporary files of its own in the system temporary folder and never checks those writes. When that folder is full, or a file size limit is reached, the parts come out cut short, and closing the workbook still succeeds. The broken file then replaces the user's old one. Such a save should fail with a clear reason, and the old file should stay untouched. The save tests should prove this for existing files, new files and read-only folders.

Today the disk-full tests cover the saved file itself: a file size limit, and a small full filesystem mounted over the test folder. The file-size-limit test deliberately leaves .xlsx out, and its comment says the library's own temporary files would meet the limit before the workbook does. That comment admits there is a hole. The writer checks the error from closing the workbook, but the library does not report failed writes to its temporary parts. Closing can succeed after it has zipped truncated parts, so the save reports success with a corrupt file.

Checking errno or hooking into the library's temporary writes is not possible, because the library keeps those writes to itself. The dependable check is on the result: read the finished workbook back with our own .xlsx reader and require it to hold exactly the rows written, counting blanks as no value. The writer will throw a FileError starting with "the written workbook does not read back: ". Because the save stages the workbook before it replaces the target, the old file survives. In a read-only folder the staged copy sits elsewhere and is only copied over the target, and the check runs before that copy.

The reader's size caps exist to guard against hostile files, and a large table's workbook may exceed them. The readback therefore lifts those caps, since the file was just written here. This catches more than truncation: text like "_x0041_" reads back as another text, and a character such as U+FFFE makes the XML fail to load. The writer's own tests get those two rows.

In this test file I need two new child roles. UnprivilegedFileSizeLimit applies the file size limit and, when started by root, also drops to the unprivileged user, so the read-only folder actually refuses writes. I move the setgroups/setresgid/setresuid sequence into becomeUnprivileged so both roles share it. FullTemporaryFolder mounts the small tmpfs on a "tmp" subfolder and points TMPDIR at it, while the data folder stays roomy. The child modifier's argument therefore becomes a mount point, not the folder. The skip for non-root now covers both mounting roles, and the chown of the folder happens only for the unprivileged roles and only as root. Role needs Q_DECLARE_METATYPE so it can be a data column.

The new test, xlsxLibraryFilesCutShort, saves bigRows() into a "data" subfolder. Its rows cover the file size limit with the file present, with a new file, and with a read-only folder, plus the full temporary folder with the file present and with a new file. Each row requires the failure text prefix and checks that the old bytes remain when there was a file. It checks that the folder's entries are just that file, or empty. It also checks that no staged ".old.xlsx." entry is left in QDir::tempPath(). The read-only row also asserts that access() really denies writing, so a privileged run cannot pass by accident.

The companion test, bigWorkbookIsSavedWhole, shows that the same big table saves whole when there is no limit. It compares every cell through readBack, so the new check causes no false failures on large workbooks. The header comment and the old exclusion comment also need updating to point at the new test.